After a loss of data, 数据恢复 lists the held backups only as "held first, newest first". When the shop shrinks over several days, or recovers and then loses data again, the backup that should be put back is often not at the top. Its note says only that data fell sharply, not when or by how much.

The printed server restore steps also have a problem. They are three separate commands with no check for registers still connected. If one fails, the others run anyway and can leave the database dropped or half restored.

Wanted: list the right backup first, and say which loss each held backup is kept for. The server steps should check for connections first and stop at the first failure without changing anything further.

Right now `backups()` reads each hold from the notes but copies only `hold.until` into `heldUntil`. It then sorts by one rule: held before unheld, and otherwise newest `made` first. The notes now record more about each hold. They keep when the hold started (`since`), what the shop held after the loss (`left`), which decline it belongs to (`decline`), and whether it is the backup from just before that decline (`asBefore`). I will copy all of these into the `Backup`. Because the sort now needs more than one key, I am moving it into its own helper.

The new order is as follows. Held backups still come first. Among them, declines are grouped and the newest decline comes first. Within a decline, the backup marked `asBefore` comes first, and after that it falls back to newest `made`. Holds written by earlier versions carry no decline, so each one stands alone. For those I use the time the hold began, or `made` if that is missing, as the group key. I compare the key as an ISO string, which sorts correctly by time. I expect the decline key in the notes is also an ISO time, but I still need to check how the notes write it. I keep `std::stable_sort` so that equal items keep their found order.

The note for a held backup should name the loss, for example "（2026-06-30 15:00 会员从 200 位减到 60 位）". It uses the same test as the rule elsewhere: after*2 < before. If consumptions fell, the note says so. If members fell, or nothing appears to have fallen, the note gives the member counts, so it always says something. When the hold has no `left` counts, no readable `holds`, or no valid `heldAt`, the text is left out and the old wording remains. `chosen()` currently repeats the held sentence in its own words. It should reuse `noteOf()` instead, so the two cannot drift apart.

For the server, a lone `dropdb` fails while cash registers are still connected. The next `createdb` and `pg_restore` then run anyway. Also, a `pg_restore` that dies partway leaves a half-filled database. I considered printing the commands joined with `&&`. I prefer a short script run with `sh -e -c '…'` that takes the database name, the owner and the connection options as arguments. It first lists `datname` from `pg_stat_activity` and counts exact matches of the database name using `grep -c -x -F`. It needs `|| true`, because grep exits non-zero on zero matches and `-e` would otherwise stop there. If any connections remain, it refuses and exits 1 with nothing changed. It then runs `dropdb --if-exists`, `createdb`, and `pg_restore --single-transaction`. It finishes by printing a line that the user can check for.

The script sits inside single quotes, so none of its lines may contain a single quote, and they do not. A separate step 3 prints a query showing which registers are connected. The database name in that query is escaped as an SQL literal by doubling quotes. The whole query is put in double quotes unless it contains `$`, `"`, `\`, `` ` `` or `!`, in which case it falls back to `ShellQuoting::quoted`. The connection options are now kept as a list, so they can be passed both to `psql` and after the script. I also add a short fallback for servers without sudo (`su` then `runuser -u postgres --`), and the last step is renumbered to 5.

Tests should cover several things. One loss over a single afternoon should be held and listed first with its exact note. A decline stretched over days should be said once, and its earliest pre-loss backup should come first. A recovery followed by a second loss should form a new decline that is listed ahead of the old one. Holds from earlier-version notes should keep the old note text. Any existing test that compares the `forServer` text needs updating for the new steps and the quoting.